Fetching the catalogue or a firmware page can hang without end when the update host is slow or trickles data, and a huge body is read in full. The start-up check behind the splash window should end in bounded time and fall back to the stored catalogue. Oversized or timed-out fetches should fail cleanly.

Today FetchToFile promises only that a failed fetch or a short body leaves the file untouched and returns false, that a failure to save raises, that a call made while a fetch is under way is refused, and that a body refused by accept counts as a failure. Nothing bounds the time a fetch takes or the size of the body it reads. I am giving the fetch-to-file path a size cap and timeouts in the limits header: kMaxFetchToFileBytes, kFetchReadTimeout for the connect and each read, and kFetchCallTimeout for the whole call. The splash form then moves from MakeUpdateClient to MakeFetchClient, and the second form pumps on every slice so a trickling page does not hold the window.

The contract comment has to say that a time-out or a body above the limit is just another failed fetch: false, with the file left as it was, never a raise. A per-read timeout alone does not stop a host that sends a byte every few seconds, which is why the whole-call bound is needed too. Tests should cover three cases: a body just over the cap, a trickling host that trips the call timeout, and a stalled connect. In each one the target file must stay untouched and the call must return false rather than raise.